The synchronize dialog should be able to take the sync times from the film's own sound. To do that it has to let the user pick a film file. The picker should offer the same video file filter the AVI info dialog uses today, but that filter is private to that dialog's file.

Right now VideoFilter sits in the anonymous namespace of the AVI info dialog's source file. It builds the filter from FilterName entries 142, 143 and 141: video files (*.avi *.mp4 *.m4v *.mkv *.webm *.mov), then AVI files, then all files last. Because of the anonymous namespace, nothing outside that file can call it. The synchronize dialog now needs to open a film to read its sound. I don't want it to build its own copy of the filter, because the two lists of extensions and the text numbers would drift apart.

So I move VideoFilter out of the anonymous namespace into zv::app, next to IsAviFileName, and declare it in the header with a short comment. Its body stays exactly as it is. Number stays private. The synchronize dialog then includes avi_info_dialog.h. A dialog test that answers the file request can check the filter it is offered against VideoFilter(), so the two dialogs are pinned to the same list.